When encsprite converts a PNG that has transparency, the transparent pixels are treated like any other. Their colours, often black or some leftover value under alpha zero, count toward choosing the four-colour palette. They can push out colours the visible art needs, and they add to the "colours merged" warning. The palette should be chosen from the opaque pixels alone, and the transparent ones should be remembered so the sprite can carry a mask. Pictures with no transparent pixels must convert exactly as they do today.

Today read_sprites walks the picture band by band. It packs each line to RGB332 with pack_line, marks every value in `seen`, and palette_of builds the extreme palette from those marks. Nothing in this path knows about alpha, so a transparent pixel's leftover colour is marked like any visible one. SpritePicture has only the size, the values and the palette. The warning about merged colours is computed from the sprites by sprite_loss, and I have to check what that reads now.

I will keep transparency in SpritePicture as a `clear` array laid out like `values`, one byte a pixel, 1 where the pixel is transparent. I keep it only when at least one pixel really is transparent. Then a picture without alpha, or an RGBA picture that is fully opaque, has an empty `clear`, and has_mask gives callers a cheap test. I also want per-value counts of opaque pixels, so the warning can ignore transparent ones. The alternative is to recount from `values` and `clear` afterwards. But the values are already at hand while each line is packed, so I count there. I use four interleaved tables (count_values and sum_counts) so that runs of one value do not serialise on one counter. Where the chain hands over a clear line, pack_opaque packs every value but adds `clear[x] ^ 1`, so only opaque pixels count. The palette can then come from the nonzero counts instead of `seen`. The band callback has to accept the clear pointer and stride, so for_each_band needs a look as well. The ordered-dither path codes values as it dithers, so its counts stay zero.

One edge case is a picture that is entirely transparent. Nothing is marked, and palette_of would fall through to its default {0,0,0,255}. I will return all four black instead. encsprite must set ReadOptions::alpha, and it should warn when a mask would be dropped because the output is a screen file.

Tests should cover several cases. A PNG whose transparent pixels carry a colour that is not in the opaque art must get the palette of the opaque pixels only. An opaque RGBA picture must come out with an empty `clear` and output identical to before. A fully transparent picture must get the all-black palette. The counts should match a plain tally over the opaque pixels, including widths that are not a multiple of four.